The printing tests can read back the words on a job's PDF page, and they can count the red, blue and black pixels of a rendered page. They cannot tell what a single picture on the page actually looks like. Tests for BMP jobs, for DIB pictures in RTF documents and for WMF files need to check that the right colours land in the right places. They should also check that a colour table never shows up as pixels. So a test helper is wanted that reports a picture's colours in a coarse grid, read from the first page of the PDF output.

The helper header renders pages with pdftoppm, but CountColours only tallies red, blue and black pixels across the whole page. That says nothing about where each colour sits, so a picture shown with swapped channels, a flipped row order or colour-table bytes painted as pixels could still pass. The new tests of BMP kinds, of RTF documents built from DIBs and of WMF jobs need to compare what is printed with what the imaging library reads from the same file, cell by cell.

I render the first page to a PNG at a chosen resolution and load it with QImage, which means the header now includes QImage. I don't know where the picture sits on the page, since margins and paper size vary between job types, so I find it myself. I take the bounding box of every pixel whose smallest channel is below 128. Then I sample the centre of each cell in a columns × rows grid, top row first, and mask off the alpha. Sampling cell centres instead of averaging keeps edge blur and scaling from mixing in neighbouring cells. If the page has no such pixels, the helper returns an empty vector so the test can fail clearly.

One edge case: dark text on the same page would stretch the box. So this helper assumes a page holding the picture alone, and the callers should keep headers, footers and captions off the page. Probably I also need to check that light picture colours still have one channel below 128 so the box covers the whole picture. A test should pin down a known picture's grid of colours coming back in order.